The string IDs for a file operation's failure reasons are not contiguous. IDS_FILES_HALF_DONE is 20123, then the numbering jumps to 20130 for the name-taken message and the four journal messages. The whole group should run as one unbroken range. That keeps the resource table easy to read, and code that walks it or checks bounds gets a predictable span.

Today the failure-reason constants run in order through IDS_FILES_HALF_DONE at 20123. Then IDS_FAILED_NAME_TAKEN sits at 20130, and the journal reasons (IDS_FAILED_JOURNAL_NOT_ITS through IDS_FAILED_JOURNAL_AT_WORK) follow at 20131–20134. That leaves 20124–20129 unused. I will renumber those five to 20124–20128 so the group closes up with no gap. The next block in the file, the bar captions, starts at 20020, so the new values cannot collide with it.

The header is only half of this. The resource script's string table probably still lists these strings under their old numbers. It has to be updated to match, or LoadString will fail or return the wrong text. I also need to search for any place that hardcodes 20130–20134, or that computes IDs from an offset or a range end, and check that nothing else already owns 20124–20128. A test should load each of the five IDs and confirm it returns a non-empty string with the expected message.